Appearance XML parsing accepts documents where an element carries vastly more attributes than any real appearance file does. A file like that should be treated like a malformed one and rejected, instead of being walked in full. MessageSink now lives under base/, and this file's include should follow it.

Today ParseDocument rejects input longer than INT_MAX. Otherwise it calls xmlReadMemory directly with kAppearanceXmlParseOptions and returns null only when libxml2 reports a malformed document. Nothing caps how many attributes a single element may have. A hostile or broken file can therefore give one element an enormous attribute list. Walk would then step through it and build the attribute string. I want such a file to count as unparseable, like a non-well-formed one. The right place for that is at parse time, before the tree is walked.

Other appearance parsers probably need the same guard. So I'll call a shared ParseWithAttributeLimits from XmlAttributeLimits.h rather than add a local check after xmlReadMemory. That helper should probably also keep the size-to-int guard, so I'm dropping the INT_MAX check and climits here and still need to confirm the helper covers it. I'll update the ParseDocument comment to match. Tests should pin down three things: a normal appearance file still parses, an element far over the limit yields null, and oversized input is still refused.